When deep compression runs, the log marks the archive with a terse English "DEP" tag followed by the winning format, such as "numbers.gz  -->  DEP GZ". That is hard to read next to a Chinese UI whose checkbox says "深度压缩". The log should describe deep compression in that same wording, as an indented line under the archive's entry, whichever candidate wins.

Today the dialog test drops "again.zip" with the deep box unchecked and asserts the log has no "DEP". It then checks the box, runs the archive again and expects both "numbers.gz  -->  DEP GZ" and "深度压缩节省 " in the written log. Once the logging code stops emitting the "DEP" token, the negative check would pass trivially and prove nothing. So the absence test must look for "深度压缩" instead. That phrase is the new marker, and it must never appear in the log when deep mode is off. I should probably check that no other log path prints that phrase in normal runs.

For the positive case, I won't pin the winning candidate (GZ). Which candidate wins is an implementation detail and would make the test brittle. Instead I assert "    深度压缩节省 " with the four-space indent. That shows the savings line is nested under the archive. I'll pass `written` to QVERIFY2 so a failure shows the whole log. The deep-mode path in the logging code has to change to match.